The connection layer cannot be built or used on its own. Its header pulls in the whole query header just to reach the dialect names, the connection-kind enum and the column-origin helpers, so the connection and the query depend on each other. The message-box prompt likewise reaches into the global application object to translate its button texts. I want the connection to stand without the query, and the prompt to stand without the global object. Creating a query from a connection must keep working exactly as before.

Today the query header declares kDialectFirebird, kDialectMSSQL, TZbConnectionKind, dialectName, ColumnOrigin and positionalPlaceholders, and the query source implements dialectName and positionalPlaceholders. The connection header includes the query header for these, and the connection source implements createQuery, so each side needs the other. I will move the dialect names, the kind enum and dialectName into a small SqlDialect.h that both headers include. The column-origin struct and the placeholder rewrite probably belong near the connection's Firebird column description, since that is their likely user, so they leave the query. The connection header then only forward-declares TZbAdQuery.

createQuery is the one place where the connection must build a query. I could drop it and make callers build queries themselves, but it is a convenient public API. So I keep its declaration on the connection and move its body into the query source, where TZbAdQuery is complete. For the prompt, MessageBoxPrompt gets a translate callback, and TZbGenelCmp passes its _() into it. buttonText becomes a member, so it can reach that callback.

Tests should pin down a few things. createQuery should return a query that carries the connection, its kind and the SQL. positionalPlaceholders should still turn :NAME into "?" outside quotes and leave quoted colons alone. Button texts should be translated with the "&" accelerator put back, and should be left untranslated when no translator is given.